During device setup with eVXP turned on but no host key, the first encrypted setup command is refused before it is ever sent. The user then gets a message drawn from the previous reply instead of "The host has no key set". Setup should stop with that one correct message.

In setupCommand I set device.Command encrypted, load the bytes into it and call link.TransmitCommand. On failure, tellWhenCannotProcess builds the user message. It probably looks at the command's ResponseLength and reply bytes. When the exchange refuses the command before sending, nothing overwrites that reply state, so the HOST_PROTOCOL answer (F5 04) is still there. The message then blames that earlier reply instead of reporting the missing key.

The simplest fix is to clear ResponseLength to 0 in setupCommand before each transmit. A refused exchange then leaves no stale reply, and tellWhenCannotProcess falls back to the exchange's own reason. Patching tellWhenCannotProcess to guess whether the reply is stale would be more fragile. Resetting at the place where each command is prepared covers every setup command.

The test sets kRunEvxp to "0", makes the HOST_PROTOCOL reply F5 04, and expects SetupDevice to fail. It checks for exactly one message, reading "The host has no key set". The existing refused-reply and no-reply tests should still pass.